The shell tests start the app once more just to capture the splash and calendar window screenshots, though the splash-to-calendar flow is already driven by the "splash OK" test. The screenshots should come from that existing run, in the variant with no pending update check, so the images show the normal path and no extra start-up happens. The suite also holds a check that the calendar inputs are enabled and disabled together. That check is about the calendar module's behaviour, not the shell, and should no longer live in the shell tests.

Right now a separate Screenshots test calls Start, waits for the splashreg window, takes the "shell_splash" image, clicks PushButton1, waits for win::main() and takes "shell_calendar_window". SplashOkShowsTheCalendarWindowAndTheUpdateCheck already does the same steps and checks each state, once with the update check and once without. So the second run costs a full start-up and only repeats navigation. I'll take the captures inside the existing test. The splash image goes just before the PushButton1 click, after the test has confirmed that Return leaves the splash visible. The calendar image goes after WaitShown and the FrontWindow check.

Both captures are guarded with `if (!check)`. When check is true, ckwin opens and takes the front, so the calendar window may be partly covered. Capturing in both runs would also write the same file name twice. The no-check run gives the plain splash and an uncovered main window, which matches what the old test captured. Taking the images after the visibility and front-window checks means a broken state fails those expectations rather than quietly producing a wrong picture. The calendar shot is taken before Choose opens the update window, so ckwin is not in it.

InputsAreEnabledAndDisabledTogether drives Module1::botonesmain and checks each named control on the calendar window, plus mesproximo and PushButton6 staying enabled. It tests the calendar module, not the shell. I'm dropping it here. It probably belongs in that module's own tests, and I need to check that it exists or gets added there so the coverage is not lost. After the move, the remaining shell test should still pass in both variants, and the two screenshot files should still appear with the same names so anything that consumes them keeps working.